The report and dashboard figures are plain doubles. That covers the report overview totals, the home stats, the per-party stats, the per-product P&L rows and the chart points. Because they are doubles, each one can quietly drift off whole paise, and nothing in the type system stops a bare number being used as an amount. Every money figure the reports expose should carry the app's money type instead, so amounts cannot be mixed up with plain counts or quantities. The tests that pin these figures should keep checking the same rupee values against the new form.

Today ReportStats holds seven doubles: totalSales, totalPurchase, received, totalReturns, toCollect, toPay and netRevenue. Its entries() hands them out as a list of string/double pairs. The row summing already rounds the SQL sums to paise with Money::roundToPaise, adding two of them together before rounding received. The result still lands in a double, though, so the rounding is only a convention, and a caller can assign any unrounded value. The tests in this file compare those doubles directly, for example received against 0.3 and totalSales against c.counted. They also build expected HomeStats, ReportStats and CustomerStats from brace lists of bare numbers like { 80, 20, 0 }.

I want the money figures typed as Money. ReportStats gets Money members and entries() returns pairs of QString and Money. The same goes for HomeStats, CustomerStats, the P&L items, top products and chart points, judging by the neighbouring tests that now read .revenue.rupees() and .amount.rupees(). The statistics code then wraps its rounded sums with Money::fromRupees(Money::roundToPaise(...)). That keeps the paise rounding at the point where the value leaves SQL and makes the wrapping explicit. I could leave the structs as doubles and add helper accessors, but that keeps the bare-number hole the change exists to close.

In this test file the comparisons need reshaping. Where a test checks one field against a literal, I compare .rupees() against the same number as before: totalPurchase 5700, netRevenue 0, toPay 5350, the 0.3 sums, and the -5.0 and 0.0 received values. Where a test builds a whole expected struct, I spell each amount as Money::fromRupees(n). The brace initialisers would no longer accept bare ints if Money has no implicit conversion, which is probably the point. In the empty-database loop, value in entries() becomes Money, so it is checked as value.rupees() == 0.0. HomeStats {} and CustomerStats {} stay as default-constructed comparisons. That relies on a default Money comparing equal to a zero result, which I still need to confirm in money.h.

Edge cases need care. The odd row with paid_amount -5.3 must still show received as -5.0 in the report and floored to 0.0 on the dashboard. So Money has to carry negative values, and the dashboard flooring must still happen somewhere after the switch. Purchases above what was received must still floor netRevenue at 0. The party case where someone paid beyond what they owe must still floor outstanding at 0. Exact double equality on .rupees() for 0.3 only holds if the conversion back from paise yields the same double as the literal. I should check how rupees() divides.

Elsewhere, every producer of these structs has to wrap its values, including the home, party and per-product queries. Every consumer of entries() that printed or displayed doubles, such as the report view and the printing code, needs to take Money or call rupees(). The other test files that compare P&L items, top products, chart points and kept sums need the same .rupees() or fromRupees treatment. equality operators on the structs must still compile with Money members, which probably means Money needs operator==.

The tests should pin down that the figures are unchanged in value: the month and all-time report totals, the dashboard triples per period, the half-open midnight edges, the paise-exact 0.3 sum, the negative-versus-floored received, and the floored party outstanding. That way the type change is proven not to shift any rupee figure.